Today a push of frames or encoded units into a stream's application source reads the pipeline's bus itself. When an error is waiting there, the push takes it off the bus and then either hands it to the supervision or rebuilds the pipeline on the pushing thread. Each push also looks up "appsrc" and the sinks by name. The bus should belong to the controller alone, so that failures are handled in one place. A push during a reconnection should simply be refused, and the caller should wait for the rebuilt pipeline instead of repairing it.

Right now `offer` does two things when given a `popped_error` out-parameter. First it calls `pop_bus_event` on the cell, which consumes non-error messages, and on an error it returns `ErrorOnBus`. Then, under the cell mutex, it calls `gst_bin_get_by_name` for "appsrc". `push` passes the popped event up to the Python send path. That path calls `act_on_push_error`, which may run a whole reconnection on the caller's thread. So two readers compete for the bus. Some messages get swallowed by a push, and the rules for who runs a rebuild are tangled.

I'm dropping `ErrorOnBus` from both outcome enums and the `popped_error` parameter from `push` and `offer`. The controller owns the bus and runs `reconnect_pipeline` on its own thread with `reconnecting` up. A failed pipeline now shows up to the pusher as a refusal, for example a stopped source or `Refused`. The caller in the Python binding waits on the stream's `reconnecting` flag until the rebuild ends or close() ends it. It checks for Ctrl+C every 100 ms, so its next push meets the new pipeline. Instead of finding elements by name on every call, the cell publishes `PipelineParts` when the controller builds or swaps a pipeline, and `offer` and `pull_sample` read them under the cell mutex. This keeps name lookups out of the hot path.

Other code has to follow. `act_on_push_error` goes away, and other callers of `offer` with a non-null `popped_error` probably exist and still need a look. The header comment should describe parts published by the cell. Tests should cover four things: a push during a reconnection returns false and only after the rebuild ends, close() wakes a waiting push, Ctrl+C raises KeyboardInterrupt, and pushes no longer consume bus messages.